The device I/O worker is slow or stuck in three cases, and each should be fixed. A stop that arrives while the USB device refuses output reports waits until every report in the packet has used up its write limit. A stop during a network reconnect waits for the ping and the connect to finish. A resume that arrives just after the worker was told to suspend, but before it went to sleep, is lost, and the worker sleeps anyway. A stop should be heard promptly, and a resume should never be dropped.

At present ResumeIoThread resumes only when m_bIoAwake is false. The awake flag cannot tell a worker that is awake but about to sleep from one that is running. A resume in that window is skipped, and the worker then suspends with nothing to wake it. The thread object knows both the suspend request and whether the worker is asleep. So I want to call m_ioThread.Resume() every time and rely on it to ignore a resume of a busy worker. That still needs a look in the thread class. A test should have the worker suspend itself, resume it, check that it runs on, and then do the same cycle once more.

In UsbWriteReports the chunk loop checks only UsbOpen after each UsbWriteReport. A device that takes no reports makes every chunk wait m_nUsbWriteWaitMs, and a stop lands only after the whole packet. Adding IsIoQuitting() to that check means a stop is heard after the report in hand. It is too costly to make each write cancellable. ReconnectNet calls NetConnect with no way out, but NetConnect now takes a CancelCheck that it passes to the ping and the socket connect. I pass a lambda that asks IsIoQuitting(). The tests should confirm that a stop while reports are refused finishes within about one write wait. They should also confirm that a device that refuses reports is reported lost once the read wait runs out.